Flood filling a large enclosed region is slow enough to matter on big drawings. The fill repeats work it has already done. Every horizontal span it fills rescans both neighbouring rows in full. One of those rows is usually the row it came from, and that row is already filled under the span. Growing each span to the right also starts again from a single point. I want the same fill, with the same pixels coloured, the same border handling and the same multiple-seed behaviour, but without these repeated passes over rows the fill has just covered.

Right now `floodFill` keeps a stack of `QPoint`s. For each popped point it checks that the pixel is still `open`, walks left and right from that x, fills the span and records it in `filled`. Then, for both rows `sy - 1` and `sy + 1`, it scans `[left, right]` and pushes the first pixel of every open run. A span is almost always reached from the row above or below it. The part of that parent row under the parent's span is already filled, so half of one of the two scans finds nothing. On a large solid area every row gets read about three times. Growing to the right also re-tests pixels that the push scan had already seen as open.

I'll make each stack entry a run: its row, its left and right ends, and the row and span of the fill that pushed it. Because the run's right end is stored, the rightward walk starts there, not at a single x. The row away from the parent is scanned over the whole new span. The row back toward the parent is scanned only in the parts of `[left, right]` that stick out past `parentLeft` and `parentRight`. A span that spreads wider than its parent can leak back around a corner, so those outer parts still need the scan. The pop-time check becomes `open(row[run.left])`. A run is contiguous and was all open when it was pushed, so any later fill that touched it filled all of it, including its first pixel. Both scans go through one helper that clips rows outside `[0, h)` and handles empty ranges, where `from > to`, by doing nothing.

The seed gets a made-up parent row of -2 with an empty span, 0 to -1. Then `away` comes out as y + 1 and `back` as y - 1. Since `back` can never equal -2, both neighbour rows are scanned in full, just as before. The per-seed loop, the bounds check on seeds, the use of `filled`, and the `shareVisited` path after the loop stay as they are.

A test should compare the result pixel by pixel with a naive four-neighbour fill. It should cover mazes, spirals, U-shapes that turn back under their parent, regions that touch the image edges, several seeds with one inside an already filled area, and seeds outside the image. It should also check that the spans recorded in `filled` still cover exactly the pixels that were coloured.